While an input box holds the focus over an invalid value, keys typed with a mouse button held on another control should be refused with a beep, and the focus should come back once the button is let go. Two things go wrong. Under a window manager that grabs a click before handing it on, the keys typed after the press can reach the application before the press itself does. The focus is then still in the held box, so those keys edit it. Also, the focus comes back only at a later look at the buttons, not at the release itself. Keys must be judged by the button state at the moment they were typed, and the focus must return at the release.

Today the hold learns about the mouse only by asking QGuiApplication::mouseButtons(). TakeKey uses it to decide whether a key should be refused with the beep. ReturnFocus uses it to wait: while any button is down, it reschedules itself every kMouseUpPollMs. The application-wide KeyWatch filter only looks at KeyPress. As a result, the focus returns at some poll after the release, not at the release. Any key is judged by whatever presses the application has happened to receive so far.

That second point is the real bug. A window manager that grabs a click to raise and activate the window passes the press on later, but keys typed after the press go straight to the window. Such a key arrives while mouseButtons() still says nothing is held and the focus is still in the held box, so it edits the box. A release can trail its keys in the same way. Polling harder cannot fix this, because the application simply has not seen the event yet. The key has to say for itself what the buttons were. Under X each key's native state carries Button1Mask to Button3Mask in bits 8 to 10. I read those from nativeModifiers, but only on xcb, and also on offscreen so tests can supply a state. I skip keys with no scan code, since keys made by code carry nothing.

When a box holds and a key's own button state disagrees with what the application has seen, I queue a clone of the key. Every later key for that window queues behind it, so typing order is kept. Each entry records whether a button was held, using the key's own state or, if the key gives none, the current one. The filter then also watches MouseButtonPress, MouseButtonDblClick and MouseButtonRelease. One physical event reaches the window, the control and each ignoring parent, so I dedupe on the event type, time stamp and button. When a press or release is seen, I first drain the keys typed before it, judged against the state just before it, then schedule the rest for after its control has handled it. There is a subtlety with a release the window manager held back: the server stamps later keys with the old buttons. So any waiting key with a time stamp after the release is marked as typed with no button held. A key that waits too long, for example because the press went to the frame and is never handed on, is released at its 500 ms bound. Re-sending a key may open a message box whose loop re-enters, so a rollback guard also serves as a re-entry check. The same guard tells TakeKey which button state to use for the key being handled.

For the focus return, a hold that finds a button down registers itself in a list of holds awaiting release. The last release that MouseButtonSeen observes then triggers ReturnFocus with a zero-delay timer, after the control has acted on the click. Polling stays only as a 100 ms fallback, for a release swallowed by a modal window, and upBoundSet_ keeps that fallback to one at a time. Both paths can fire, so ReturnFocus must bail out once returnQueued_ has already been cleared.

In the header, Watch becomes private with WatchFocusChanges as a friend. I add MouseButtonSeen and HandleWaitingKeys, and replace the poll constant with the two bounds.

The tests should deliver spontaneous events with explicit time stamps and X button bits. They should cover a key stamped as held arriving before its press, a click handed on late, and a release trailing its keys. In each case no key may reach the box or the control, each refused key beeps once, and the focus must already be back right after the release is processed, without waiting.